The about box reaches into the main window itself to get the program's title and year, so it cannot be built or reused without the main window. It should get these texts from whoever sets it up. It should still follow a change of language each time it is shown.

Today FormActivate checks MainFrm and copies MainFrm->TitleText and MainFrm->YearText into the version and year labels. That makes the about box include the main window's header and know about a global window it has no business with. The other dialogs are being cut loose from the main window the same way, with their wiring moved into the code that creates the forms. I give TAboutFrm two std::function<QString()> members, ProgramTitle and ProgramYear. I choose callbacks over plain strings set once at creation because the title and year can change with the language, and they must be read fresh on every FormActivate.

Each callback may be unset. In that case the label keeps whatever text it already has, which matches the old behaviour when MainFrm was null. The organisation label still comes from Param. CreateForms must set both callbacks right after Create(AboutFrm). A test should set stub callbacks, call FormActivate, and check that both labels show the returned texts. It should also check that with the callbacks left empty, nothing crashes and the labels stay as they were.